A comment in a test loop has lines that run past the width the rest of the comment keeps. The same thing happens in a sibling test. The text should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. No wording or behaviour should change.

The comment above the loop that picks the program and presses shift until it takes the key has one line much longer than its neighbours. That line begins "key press reaches it". After it the wrapping is ragged. The code below the comment is fine: the shift keysym, the taken flag and the 40-second QDeadlineTimer loop stay as they are. I only reflow the sentences from "key press reaches it" to the end so each line fits the same width as the lines above. I keep every word and the order of the sentences, including the note that the deadline belongs to the loop and is not QTRY's, because that explains a choice a reader might otherwise "fix".

The companion test has the same overlong line in its comment about activating the game, the one ending "not QTRY's, which counts tries". I rewrap that one the same way. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the suite still building and running as before.